The post-calibration field selection dialog opens too narrow and too short. The available and selected field lists cut off their columns, so users have to resize the dialog before they can read field names. The dialog should open already large enough to show the lists' columns in full and a reasonable number of rows.

FieldListView is a QTreeWidget subclass, and it takes its size hint from the default QTreeWidget behaviour. That hint knows nothing about the column widths set at run time, so the layout gives each list the default width. InitPost sets the sort order and calls Populate_CalFields, which probably sets the column widths. The dialog, though, was already sized from the earlier hint. So I will override sizeHint. The width is header()->length() plus both frame edges and a vertical scroll bar's extent. The height is the header's height plus a row count held between 6 and 10 (std::clamp on topLevelItemCount), plus frames and the horizontal scroll bar's extent.

The row height comes from sizeHintForRow(0) when there are items. An empty list has no row to measure, so I fall back to font height plus 4. A size hint that changes is not enough by itself. After Populate_CalFields I call updateGeometry on both lists, so the layout picks up the new hints when processEvents runs. A test should check that with columns set, each list's hint is at least header()->length() wide. It should also check that an empty list and a very long list give heights for 6 and 10 rows.